The spectrogram now has a Change view: a history coloured by how much each bin was cut or boosted, with a curve of the newest change along the plot's right edge. The scroll test, which checks that moving the last painting and repainting only the planned area matches a fresh render, only covers the before- and after-gain views. A scroll plan that moved the change curve or left stale pixels would go unnoticed. I want the same check to cover the Change view, with change data that differs from column to column, at every zoom and selected band.

Today the test feeds the history columns through pushColumns with only the before and after arrays. For each of three zooms and five selected bands, it renders a picture and then pushes 1, 3, 1 and 2 columns. After each push it asks planScroll for a plan, moves the kept image by the plan's dx inside its area, and repaints the toRepaint region. It then compares the result pixel for pixel with a fresh render, taken after drawing the after-gain view in between so that nothing cached can hide a difference. That is 60 plans, and none of them is in the Change view.

The Change view adds things that do not scroll. The history image itself moves like the other two views. The curve, though, is drawn from the newest change, near the plot's right edge, over an area that ChangeCurveGeometry works out from the plot. getAreasThatDoNotScroll now takes a changeView argument, probably so that this area is repainted rather than shifted. If that area were wrong, or the curve leaked into the moved part, the kept image would differ from a fresh one. Only a pixel comparison like this test's would catch that.

For the curve to show anything, the pushed columns need real change values. When pushColumns gets no change array it falls back to zeros, so the curve would stay flat on 0 dB and a wrong scroll plan could still match. I will build a change array per column with its own pattern, (pushed * 7 + bin) % 61 − 30, next to the existing column pattern. This spreads values across both cuts and boosts, and they shift with every push. Their extreme of ±30 is wider than the ±24 scale labels, so the curve's limits get exercised too. Because the change differs between pushes, the history's repeated-column check, which now also compares the change array, will not treat columns as alike.

Rather than writing a second test, I will wrap the existing loops in an outer loop over changeView false and true. Each pass calls setShowChange before setting zoom and band. The plan count then doubles, so the final expectation becomes 120. That pins down that planScroll returns a plan in the Change view at every zoom and band, not just in the spectrum views.

One subtlety is the in-between render. It switches to after-gain and back with setShowAfterGain. In the Change pass, switching the after-gain view off probably leaves the Change view off as well, so I have to call setShowChange(changeView) again before the fresh render. Otherwise I would compare a Change picture against a before-gain one, and the test would fail for the wrong reason. The comment about the other view being drawn in between becomes "another view", since there are now three.

What the test has to hold is strict: zero differing pixels after every scroll in both passes, with the kept screen replaced by the fresh one each time so errors cannot build up unseen. With band 4's lower label set at the plot's bottom by the freqLow setting, the labels and the change curve both sit in areas that must not scroll. That makes this a good case for checking that these areas fit together.